Runs exported from an Agilent 8900 ICP-MS/MS label their channels like "Mg24 -> 24" or "Ti47 -> 113". Label normalization does not understand this form today, so these runs get no proper element symbols, masses or channel names. The element and mass should come from the isotope before the arrow. Where one isotope is measured on two channels (Lu on mass and mass-shifted), the two channels must still get distinct names and masses.

Right now NormalizeIsotopeLabels decides the label form from the first label and then calls splitIsotopeLabel on each channel's raw text. A label like "Ti47 -> 113" does not fit any single-quadrupole rule. The label scan's looksLikeLabel would also reject it, because the text is longer than five characters. I want one header function that parses the arrow form into isotope and product. It has to cope with blanks or their absence, as in "Lu175->257". I also want a second function that names every channel of the run. The isotope alone works in most cases. But naming by isotope alone would make the two Lu channels collide. So where an isotope appears more than once, the name is the whole label, normalized to "Lu175 -> 257". The mass written to the table and to "Calculation" row 2 then carries the product, as in "175 -> 257", so the two rows stay apart.

Before detecting the form, the first label also has to be reduced to its isotope. Labels that are not MS/MS keep their current handling. looksLikeLabel should check the part before the arrow. A test should use an MS/MS label as the first channel and include the twin Lu channels. It should check the names, the symbols in row 1, and the row-2 masses: numeric for single channels, text for the twins.